The OTA firmware write needs several fixes, and the flow tests must hold the new behaviour. Today the image goes to one fixed file in the settings folder, readable by anyone, and is written through whatever already sits at that name. A board that refuses OTA mode, a missing or crashing uploader, or an abort still leave the user waiting out long timeouts. After the restart, the board is queried before it has booted, and a mode word that was never read is written back anyway. Each of these should end promptly, with a clear log line, and leave the board restored.

The tests in this file assume the image lives at one fixed path, root plus "/bin/Orvanta/UOf.bin". TempPath returns that constant, and ExpectResult checks that the file is gone at the end. The unwritable-file test blocks that exact path by making a folder there. After the update, the expected frames go straight from the restart to the model and ROM requests. Fixture setup only saves SavedOperationMode as 0x0001 and does not say whether that word was actually read from the board.

The image now goes into a QTemporaryFile named "UOf-XXXXXX.bin" in the settings folder. It is created exclusively, set to owner read and write only, and removed when dropped. The tests can no longer guess its name, so TempPath reads it from the uploader's arguments: the last argument, when the one before it is "-f". The end-of-run check becomes "the image folder holds nothing but nx7ifbprog.ini". That also catches a leftover file under any name, not just the one I expect. To check the mode, the fake uploader script records "stat -c %a" of the file it receives, and SuccessfulWrite expects "600". The unwritable case now needs a plain file where the Orvanta folder would be. I point SetExecutablePathOverride at a "blocked" directory that holds such a file, and the error text names the folder with a trailing separator, not a file. A separate test plants a link at the old UOf.bin name pointing to a victim file. It checks that the victim still reads "keep me" and that the uploader got a different path. It then removes the link itself so the leftover check passes.

On the board side, RestoreBoard first waits for the board to come back. It also skips the mode write when OperationModeKnown is false, and logs that it leaves the mode unchanged. So the fixture must set OperationModeKnown to true, or every existing expectation would change. Waiting for the board shows up as status requests after the restart. I name that kProbe (equal to kStatus) so the expectations read as intent. SuccessfulWrite and ErrorWordWhileTheBoardSaysOk gain one probe. The slow-boot test uses "--restart-ms 1500" with CHK_IFB_TIME at 4000. It asks for at least two probes, then exactly model, ROM, mode restore and restart. This pins down that model and version are asked once each, only after the board has answered.

For the early exits: a NACK to 0B 04 must finish in under 3000 ms with no join dialog. The frames are AP info, OTA mode, mode restore and restart, and the log carries the refusal line. With OperationModeKnown false, the frames stop after the OTA-mode request. An uploader that exits with 1 and no board verdict must end as OutcomeUploaderError, well before Prog_WAIT_TIME of 60000, and log the exit code. But a verdict arriving within the grace period still counts as success. A missing uploader is reported at once with its path in 「」.

Prog_WAIT_TIME now acts as a silence limit, not a total limit. So a transfer that prints a dot every 0.3 s for 2.4 s, with the limit at 1000, must still be judged by the board without "Time Over". For abort, I need to act while the uploader runs. I give FlowUi an onPercent hook that, on progress, schedules AbortWrite 200 ms later through the event loop, like a window close would. The test expects a quick end, the abort log line, only mode restore and restart after the polls, and OutcomeAborted. A second RunOtaUpdate must then refuse without showing a result.

The new tests go in a second anonymous namespace after the parameterised suite, so the instantiation stays as it is. QTimer is needed for the singleShot. The e2e start sequence and the tool-runner output limiter change alongside this, and are covered by their own tests.